Switching the room on for a project that has no room sizes (they read as 0) goes ahead today. The gain comes out as a flat line, and a save keeps a room "on" that the room window itself would refuse. Switching on should be refused instead. The room window should open with the first missing value marked and given the focus, and a message should say what the room needs.

Today RoomWindow checks its values only when the user commits. CommitRoom does this with its own loops: boxes 0, 1 and 2 must be above zero, and boxes 5, 6 and 7 must not be negative. AbilitaAmbiente, on the other hand, writes AmbienteAbilitato without asking whether the stored record would pass that check. So a project whose sizes are 0 can have the room switched on. I want the window's rule to be the only rule. CommitRoom should loop over every field through RoomWindow::Accepts, and I add a static FirstRefusedInRecord that runs the same test on the values stored in Progetto.Valori. It reads them through kFieldSlots, the way VisualizzaValori does, and returns the first refused field index or -1.

With the rule in one place, the switch-on check and the commit check cannot drift apart. In the switch-on path, a refusal has to untick both checkboxes while AggiornamentoInCorso is set, so the untick does not re-enter. It also has to open the window if it is not loaded, then mark and focus the box. For that I move the red-box-plus-focus logic into the frame's MarkRefused, which MarkInvalid now calls too. Switching off must never be blocked. Tests should cover three cases: a zero-size project cannot switch the room on and marks box 0; a valid record switches on as before; and switching off still works.